Double-clicking an element on a page window does not open any property dialog yet; it only redraws the element and records an undo snapshot. The element's property dialog should open, and cancelling it should record no snapshot and not mark the project as needing a Save. A newly placed element must still disappear with a single Undo, whether its dialog is confirmed or cancelled.

Today openPropertyDialog returns void. Panel1DblClick calls it, returns if the slot's ElemKind is 0, redraws, and always emits Edited. PlacedOrgan calls Panel1DblClick when withDialog is set and emits Edited itself otherwise. Once real dialogs are wired in from the main window, a Cancel that writes nothing would still take a snapshot. That pushes an older step out of the history and asks for a Save. So the hook has to answer whether the element may have changed. I make it return bool, false only for a cancelled dialog. An unset hook, or a kind without a dialog, counts as changed, so the redraw and snapshot still happen as they do now.

I pull the dialog-plus-redraw part into RunPropertyDialog(slot). It returns false when the dialog was cancelled or the element is gone. Panel1DblClick then emits Edited only on true. PlacedOrgan runs the dialog and always emits Edited once, because the placement itself is an edit even when the dialog is cancelled. That keeps one Undo per placement. The test fixture's recording hook needs a configurable answer. Tests should pin down that a cancelled double-click takes no snapshot, and that a cancelled placement still takes exactly one.